On a high-DPI screen, or any screen with a device pixel ratio above 1, the dialog window's client area is drawn at logical resolution and then stretched. Text, control outlines and the live preview come out blurry, and they do not get sharper when the window moves to a screen with a different scale. The window should draw at the screen's real resolution and redraw fully whenever that ratio changes. The dialog logic must keep working entirely in logical client pixels, so its coordinates, sizes and pixel queries give the same results as they do today.

Right now DialogWindow treats one QImage as both the logical client area and the backing store. The image is made at clientWidth by clientHeight in Format_RGB32. ClientWidth and ClientHeight just return the image's dimensions. RepaintArea clears the dirty rectangle by walking scanlines over the logical coordinates, and PixelAt reads the image directly. As long as a logical pixel is a device pixel, none of this matters. Once the ratio is above one, though, the image is simply too small, and there is nowhere to record the scale.

My plan is to separate the two notions. I will store the logical size in m_width and m_height and keep a DeviceGrid m_grid. The client image will be built through a shared DeviceImage helper, so its size comes from the logical size on the grid rather than from the logical size alone. ClientWidth and ClientHeight will return the stored logical values rather than the image's size. RepaintArea will map the dirty rectangle with m_grid.ToDevice and fill it through FillDevicePixels, in place of the hand-written scanline loop. That way the painting code in the other file and this file both share one way of turning logical rectangles into device ones. SetDeviceScale will do nothing if the grid's scale is unchanged. Otherwise it rebuilds the image at the new scale, fills it with kDialogFace, passes the scale to the preview surface and invalidates the whole window. I prefer this to a scaled QPainter on a logical image because drawing then happens at true resolution rather than being upsampled.

For pixel queries, PixelAt stays logical. It returns an empty Color for any coordinate outside the logical size and otherwise reads the top-left device pixel at m_grid.X(x), m_grid.Y(y). A new DevicePixelAt keeps the old raw lookup with the valid() check so that tests can inspect device pixels. The explicit logical bounds check matters because with fractional scales the device image may extend slightly past the logical edge.

Other pieces have to change with this. The preview surface needs its target size published in device pixels, and the notice painter needs the device placement. The control painting helpers need to work on device images. Tests should cover the following: a ratio of 1 behaves exactly as before; a ratio of 2 gives a doubled image while ClientWidth stays the same; a fractional ratio keeps PixelAt in range; calling SetDeviceScale with the same value does not trigger a repaint, while a new value invalidates everything and repaints cleanly.